Today a small single-request file put always rewrites and fsyncs its chunk, even when the service already holds identical content. It should skip that write while still checking the body against the key. Taking the chunk and publishing the version should be atomic. A refused put should still leave the received chunk credited to the account.

Right now the small-put route does three things in order. It streams the body through receiveChunk, which writes the chunk. It then calls addChunk, and then commitPut, which opens its own lock and transaction. So the account gains the chunk in one step and the version is published in a separate one. And every put of content the store already holds still pays for a chunk write and an fsync. I want the route to only hash and length-check a body the store already has, never rewrite it. Then I want a single Tree entry point, commitSmallPut, that inserts the account_chunks row and publishes the version in one transaction under one lock.

To avoid duplicating commitPut, I'll split its body into a private commitLocked that assumes the caller already holds the lock and the transaction. commitPut then becomes a thin wrapper around it. Transaction needs an active() check, because if BEGIN failed, each statement would commit on its own. When the commit is refused (stale base, quota), the transaction rolls back. The chunk was still received, so I insert the ownership row again outside the transaction.

Tests should pin down three things. A flipped, longer or shorter body under a stored key is refused and nothing is published. A valid reupload gives a new version. After a 409, prepare_put of that content reports no chunks required. A kill-under-load test should also check that every acknowledged put survives.